Reading the value of a failed StatusOr, through value(), operator* or operator->, dereferences an empty optional and gives undefined behaviour. That is a caller bug, and it should end the process with a clear message naming the misuse and the error, not read garbage.

Today every accessor on StatusOr returns *value_ or &*value_ directly. When the result holds a failure, value_ is empty, so a caller who forgets to check ok() reads through an empty std::optional. That is silent undefined behaviour, and it hides the error that explains why there is no value. Status::error() has the same problem on an ok status, which is why I am adding the static, noreturn Status::misuse, which logs a fatal message and aborts. StatusOr can reuse it. I route every accessor through a const and a non-const checked() that calls misuse with "StatusOr::value() on a failure: " followed by status_.toString(), so the message carries the domain, code and description. I prefer this to an assert, which probably disappears in release builds, and to optional::value(), whose exception would lose the error text.

The rvalue value() still moves out of checked(). A StatusOr built from an ok Status is already not ok(). Its message should read "a result with neither a value nor an error", which probably comes from the error the constructor substitutes, so that needs a look. Death tests should pin down value(), operator->, operator* and Status::error() on an ok status, with their messages.